When the I-V window restores a smoothing setting kept from the last run, a recorded script does not mention it. The batch tool starts from the built-in smoothing, so replaying that script gives different results. The script should open by stating the smoothing the session actually started with, whenever it differs from the built-in one.

Today the TFrmVAH constructor loads the kept smoothing into mProbe.Smoothing inside a try/catch, then goes on to FormCreate. Nothing is written to the session's script, so the script assumes whatever the batch tool starts with. That is the built-in SmoothingSettings, and it disagrees with the window whenever the user changed Window or PolynomialOrder in an earlier run. I plan to compare the loaded settings against a default-constructed SmoothingSettings. If either field differs, I record an "iv-window <window> <order>" call. When they match, nothing is recorded, so the script stays clean for users who never changed the setting.

The existing recorded() path pushes an undo step, and that is wrong for a starting state. So AppSession gets a recordedSetting that only adds the call to the runner's Script, using the current folder. The test stores window 101 and order 2 in QSettings and builds a MainWindow. It then checks that the script's lines are exactly "iv-window 101 2" and that canUndo() is false.